The include blocks in the GUI test sources are out of alphabetical order. Headers from game/shell/maps, game/shell/window and other shell subfolders are interleaved with game/shell/app, and some gui/ headers sit out of place. I want each block sorted by path so the includes read predictably and a formatter check stays clean.

In this test file the project-header block lists kuni_disp_switch_dlg.h, kuni_map_wnd.h and main_game_dlg.h right after game_app.h. They come before picture_store.h and the dialogs/info header, so the maps and window headers are out of path order. This probably dates from when the shell headers moved into subfolders and the lines were renamed in place without being re-sorted. The fix is to reorder the block by full path: app, then dialogs, then maps, then window, then gui and mbkormap. The same kind of reordering applies to the sibling test files.

Include order should not matter here. These are self-contained project headers, and the std <filesystem> include stays where it is. I am only moving lines within a block. I am not adding or dropping any header and not changing any test logic.

The main risk is a header that silently relied on an earlier include. The tests compiling and running as before is the check. A format check that enforces sorted includes would keep the order from drifting again.